The test and benchmark sources are formatted inconsistently. Access specifiers sit flush with the class keyword, lines run well past the width the rest of the code keeps, and trailing comments are aligned by hand. The sources should follow one consistent formatting style, so that diffs stay small and reviews deal with behaviour, not whitespace.

The ScriptedPeer header places `public:` and `private:` at column zero. Its trailing comments on Address, Queue, QueueClose and QueueHang are padded to a column chosen by hand. The test and benchmark sources that go with it have long single-line functions such as StartsWith and PortOf, long initializer lists, and one-line `for` and `if` bodies that overflow the line. I want the project's automatic formatter's style applied across all of these files, rather than fixing spots by hand, so the same layout can be kept from now on.

This work is whitespace and line breaks only. In the header, the access specifiers get a two-space indent. The comment padding shrinks to the formatter's alignment. The QueueHang comment ends up with its own, narrower spacing, probably because aligning it with the others would push the line past the width limit. No declaration, signature, enum, string literal or comment text changes, so behaviour stays exactly as it is. The test that matters is a clean build, followed by the existing Exchange tests and the benchmarks running just as they did before.